The page-memory tests measure a page's peak memory with code that lives privately in one test file: it forks a child, reads the child's maximum resident size, and subtracts the parent's current resident size. It also checks separately whether AddressSanitizer is on. Other picture tests need the same measurement and cannot reuse it. A single result also mixes up "the work failed" with "memory could not be measured". I want that measurement shared across picture tests. Tests should be able to tell a failed run apart from a run whose memory cannot be measured, so sanitizer builds still check correctness.

Today this file holds three pieces of measurement code. ResidentKiB scans /proc/self/status for the VmRSS line and returns 0 if it cannot find one. PeakOfChild forks, runs the work in the child, and reaps it with wait4. It returns nullopt when the fork or wait fails, when the child does not exit normally, or when it exits non-zero. Otherwise it returns ru_maxrss minus the parent's earlier VmRSS, in bytes, and prints the figure in MiB. The third piece is the kMemoryIsMeasurable constant, which probes __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Both tests call PeakOfChild, assert that a value came back, and compare it to the budget only when that constant is true.

The trouble is partly about placement and partly about shape. Any other picture test that wants a peak would have to copy fork, wait4 and the sanitizer probe. The optional result also carries two meanings at once: empty means the work failed, and present means it succeeded. Whether the number means anything is then decided by a separate constant that each caller has to remember to check. Under ASan the number is still computed and then ignored, which leaves room for a future caller to compare it by mistake.

I plan to move this into a shared header under tests/picture, MemoryPeak.h, exposing RunMeasured, which returns a TMeasuredRun. That result carries a Succeeded flag and an optional PeakBytes. The sanitizer check moves inside, so PeakBytes is left empty whenever the figure is meaningless, and callers just test whether it is present. I prefer this to exporting the existing function and constant unchanged, because bundling them keeps the "can I trust this number" decision in one place instead of in every test. I also prefer it to something like returning a sentinel such as -1, which is easy to compare against a budget by accident. The helper should probably also leave PeakBytes empty when /proc/self/status gives no VmRSS line, since the current fallback of 0 would inflate the peak.

In this file both tests switch to RunMeasured. ASSERT_TRUE now checks run.Succeeded with the same messages: "a giant header at 4:4:4 was decoded" and "not every photo decoded". The budget comparison moves under if (run.PeakBytes). The lambdas stay the same. The first test still needs the Decoded plus Refused total to equal kPhotosPerPage with at least half refused, and the second still needs every photo decoded. The first test's check that page.InUse() is 0 stays outside the measured run. The includes that only served the measurement code go: sys/resource, sys/wait, cstdio, fstream, functional and optional. I keep unistd.h and add stdexcept explicitly, probably because the remaining code needs it and had been getting it through one of the removed headers; I need to confirm that.

Some edge cases have to survive the move. A failed fork or a wait4 that returns another pid must still count as not succeeded. A child killed by a signal, for example by the OOM killer while decoding a giant header, must count as failure rather than as a large peak. A non-zero exit from work returning false must also fail. The child has to leave through _exit so it does not run the parent's gtest teardown or flush shared stdio buffers twice. I'll keep the MiB printout in the helper so test logs still show the figure.

For tests, these two cases still pin down behaviour end to end: refusing giant 4:4:4 headers and serialising 25-megapixel photos within 200 MiB. Under ASan they should pass on Succeeded alone. It would also help to have a small test of the helper itself. Work that returns false should come back not succeeded, and trivial work should succeed with a peak that is present and non-negative on a normal Linux build.